When the computer sweeps the network for units, the discovery probes do not reliably go out from the fixed local port 4028, yet units send their answers to that port and not to whatever port the probe came from. A probe sent from some other port can therefore go unanswered as far as the sweep can tell. Every probe of a sweep should leave from local port 4028. The sweep tests should also prove this, so a later change to the sending socket cannot quietly break discovery again.

Today the BroadcastSweep test runs each case against the simulated units on the veth pair. It resets the tree, seeds the published list with a sentinel and asserts that one sweep happens. Then it compares the found devices and the published list with what is expected. It never looks at how the probes leave the computer, so the source port of a probe is not covered at all. Because units answer a fixed port, a probe from any other local port probably means its replies never reach the sweep. That is the failure to rule out.

On the sending side, the broadcast code has to bind its probe socket to a named, fixed source port of 4028 before it sends. It probably also needs address reuse so the bind does not clash with the socket that collects replies. I still need to check how the sweep opens and binds its sockets today. The port should be a public constant on QAW::Broadcast, next to unitDiscoveryPort, so the code and the test share one value.

For the test, I want a second listener on the units' discovery port, next to the simulated units. It opens a platform::UdpSocket, sets SO_REUSEADDR and binds to QAW::Broadcast::unitDiscoveryPort, so it hears the same probes the units hear. It drains the socket until receiveFrom reports a negative size, collecting each sender port. This assumes the socket does not block, which I should confirm. Probes are short, so a small buffer is enough. I create the watcher once, before the loop, and assert that it is ready, because an unready watcher would make the port checks meaningless.

In each case I drain the watcher just before the sweep. That way probes left over from earlier cases do not count. After the sweep I check that some probe was heard at all, so an empty result cannot pass, and that every heard source port equals the constant. I also pin the constant to 4028 directly. Otherwise, changing the constant in the code and the test together would hide a mismatch with what real units expect.